The plug-in's program bank is written and read from the MIDI input thread, the audio thread and the message thread at once, and today every access takes a short spin lock. If the audio thread reaches that lock while a thread that holds it has been preempted, the audio thread spins until that thread runs again. That risks dropouts. The audio thread must be able to read and write the edit buffer and read slots without ever waiting for another thread. The bank's behaviour, including its revision counting, must stay exactly as it is for every caller.

Today Bank_Program guards bankData, editBuffer and editBufferSize with a mutable juce::SpinLock. It holds the lock only while bytes are copied, and keeps the decoding, text work and allocation outside it. setEditBuffer raises an atomic editBufferRevision under that lock, so that whoever sees the new revision also finds the new bytes. loadSysexBank decodes every dump into a temporary vector first, then copies them all in under the lock. The design keeps the held time short, but short is not the same as never waiting. A spin lock held by a message thread that the scheduler has parked leaves the audio thread spinning for as long as that thread stays off the CPU.

A try-lock on the audio side would trade the waiting for missed reads and lost byte writes, so I rule it out. Any bank-wide lock has the same basic problem. I would rather split the two concerns. The model class becomes a plain single-owner bank with no lock and no atomics: "a Bank_Program belongs to one thread at a time; a bank that threads share is guarded by whoever shares it." The threads share a separate bank that offers the same calls. Its edit buffer and published slots work without any lock, through spare images swapped in with one compare-and-swap. That is why Bank_Program now derives, final, from a common ProgramBank interface and marks each operation override. Callers can then hold either kind of bank behind one type.

The convenience overloads that take juce::Array or juce::MemoryBlock, and the readers that return getEditBuffer, getEditBufferName, getProgramName and getProgram, no longer need their own copies here. They can be written once on top of the raw pointer calls. Because an override in the derived class would hide same-named base overloads, I bring them back in with using-declarations for loadSysexBank, loadBankFromData, setEditBuffer and setProgram. I fold the documentation of those readers into the comments of the calls they rest on. setProgramFromBlock goes away from this class, and its callers still need a look. numSlots moves out of the class too. The class keeps using it for bankSize and sysexBankSize, so it probably comes from the base.

With the lock gone, writeSlotLocked and readSlotLocked simply become writeSlot and readSlot. loadSysexBank no longer needs a staging vector to keep allocation out of a locked region. It decodes each dump into one Image, zero-filled first so that a short decoded program leaves zeros behind it, and writes it to slot k straight away. The visible result is the same: whole dumps replace slots in order, a partial trailing dump is ignored, and less than one dump changes nothing. editBufferRevision becomes a plain juce::uint32 starting at 0. Its pre-increment still returns the new revision, and byte writes still do not count.

The edge cases stay as they were. A slot outside 0..numSlots - 1 is ignored on writes and reads as zeros or empty. A null image given to setEditBuffer yields a zero image. getEditBufferSize stays 0 until the buffer is first set. I still need to go through every place that reaches the plug-in's bank from more than one thread and point it at the shared bank. Any remaining direct use of a Bank_Program across threads would now be a data race.

Tests should pin down three things. First, the shared bank answers every call as Bank_Program does. Second, the lock-free edit buffer never loses a byte write when several threads each count their own byte, and readers never see half of one image and half of another. Third, a replacement raises the revision while byte writes and the initial image do not. For Bank_Program itself, I want to see that loading a sysex bank still fills slots in order and leaves the edit buffer untouched.